The test hook that forces how FileUscita writes its output takes a bare integer. 0 means the usual path, 1 means writing under a temporary name, and 2 means copying under a temporary name. Callers and readers have to remember those magic numbers, and an out-of-range value is accepted silently. I want the three modes named in the API so that tests read clearly and the compiler rejects nonsense values.

Right now `modoPerTest` is a `std::atomic<int>` set through `impostaScritturaPerTest(int)`. `FileUscita::apri` compares it to 1 to skip the O_TMPFILE open and fall back to `Temporanei::crea`. `chiudi` compares it to 2 to skip `collega` and go straight to `copiaConNome`. The header comment and the test's array of labels are the only places those numbers are explained. The data-driven test loops `for modo 0..2` and indexes a parallel array of labels. A scoped enum, `Scrittura`, with Solita, NomeTemporaneo and CopiaConNome, puts the meaning at every use. I prefer it to plain named int constants because it also stops an arbitrary int from compiling. `std::atomic<Scrittura>` works because the enum is trivially copyable, so the comparisons in `apri` and `chiudi` keep the same logic with names instead of literals.

The header declaration and its comment change to match. Each enumerator carries its own explanation. The test needs more than a rename. Its data column becomes `Make::Scrittura`, which `QFETCH` has to accept, so that probably needs a look at how Qt handles an enum class as test data. I'll pair each mode with its label instead of relying on parallel indices. The scope guard has to reset to `Scrittura::Solita`. The test should still run all three modes against both the short name and the 255-byte name, and still check that no temporary file remains.